The console messages of tga2avi print text exactly as they get it, and much of that text is file paths. When a path holds a newline, a tab or an escape sequence, one message spreads over several lines or sends commands to the terminal. That breaks the one-line progress display and can garble the screen. Messages, progress lines and yes/no questions should show every control character in visible, C-style form, so each message stays on one line and a file name cannot drive the terminal.

Today Console::Say, Console::ShowProgress and Console::Ask pass their text straight into fprintf or into the progress line after the "tga2avi: " prefix. A path that holds '\n' breaks the message across lines. A '\r' or an ESC byte moves the cursor or changes terminal state. The progress line depends on kRewind ("\r\033[K") and on being narrower than the terminal, so a stray newline in it defeats the rewind entirely. I'll add one helper in the anonymous namespace and run all three entry points' text through it. Escaping once at the output boundary is better than cleaning up each call site or each path, and it catches any future message too. I'll write "\n", "\t" and "\r" as such, and every other byte below 0x20 plus 0x7F as "\xNN" through snprintf into a small buffer. Bytes from 0x80 up pass through unchanged, so UTF-8 names still read properly.

ShowProgress escapes before it measures the line against the terminal width. That way the truncation logic sees the length that will actually be printed, since escaping makes the text longer. The prefix and the "[y/N]" suffix are constants and stay unescaped. A test should feed a path with a newline and an ESC byte and check that stderr gets a single line containing the escaped forms. It should also check that progress output on a pseudo-terminal still holds only the rewind sequence the program itself writes.